Several test sources no longer match the project's formatting style. Some lines run past the usual width, others are wrapped by hand in places the formatter would join, and one declaration puts the pointer star on the wrong side. Anyone who runs the formatter or a format check on these tests gets unrelated churn, which clutters real changes and makes review harder. The tests should be brought back to the project's standard layout with no change in behaviour, so that formatting them again changes nothing and every test still checks exactly what it did before.

The bad-input tests build shell command lines and expected error messages by joining string pieces. Many of these lines have drifted from the formatter's layout. The `prefs.json` write in `SetUp` is split over two lines although it fits on one. The `command` string in `Run` breaks after the `2>` redirect instead of starting a fresh line after the `=`. The `std::system` call in `GisFiles` is wrapped in a way the formatter would not choose. The `run` strings in `DamagedPreferenceFiles` and `AnEmptyOrMissingPreferenceFileStartsAfresh` are the long ones: with their Japanese menu names they run past the line width. The sibling test files have the same problems. The CLI test's `SetUp` and `Run` are wrapped by hand, the menu sweep's `Map` struct declares `Art* square, *group, ...` with the star attached to the type, and several `EXPECT_EQ` lines in the menus test are too long.

The cause is probably plain hand editing. None of it changes behaviour, but the next person who formats the tree gets a large, noisy set of changes mixed in with their real work.

I want to run the project's formatter over these test files rather than reflow them by hand. Fixing only the visibly long lines would leave the short ones the formatter wants joined, like the `Spit` call, and the next run would pick them up anyway. Letting the tool decide every break makes the result stable: running it again must change nothing. That stability is the real goal. It also explains the pointer change in `Map`. Writing `Art *square, *group` makes the star visibly belong to each name in a multi-name declaration, and I accept that rather than splitting the struct into one declaration per line, which would be a content change.

The main edge cases are the literals. The formatter must not split or touch any string literal. The shell fragments such as `" >/dev/null 2>"` and `" </dev/null"`, the quoted paths, and the Japanese dialog and menu texts in the `answers` tables and `ExpectRefused` messages have to stay byte-identical. One wrong space would change the command or the message being matched. Multibyte UTF-8 text may count differently toward the line width than its on-screen width, so some wrapped lines may look uneven. I leave that to the tool rather than fight it. Comments inside the designated initializer in `FastMove` move to follow the new alignment, and they need to stay attached to the `rules` list they describe.

Nothing outside the test sources should change. The production code, the example files and the formatter configuration stay as they are; I am only applying the existing style. The other test sources in the same suite probably deserve a look too, since they were likely edited the same way. Any that already match will simply come out unchanged.

No new test is needed, because behaviour is unchanged by design. The check is that the existing suites, the bad-input, CLI, menu-sweep and menus tests, all pass exactly as before. That matters most for the ones that build shell commands with `std::system`, since a broken concatenation would show up there first. A second formatter run over the same files should produce no edits. That confirms the layout is the formatter's own and will not drift again on the next pass.